Rendering large frames from the command line costs far more memory and time than the effect's render itself. Every picture is read into normalised floats, 8-bit inputs in a deep project go through those floats, the host copies and pads every layer and checks them afterwards, and a deep output is turned into the file's picture while the host still holds its layers and output. The renderer should use much less memory per frame and skip work it does not need for our own trusted effect. The files it writes must stay exactly the same at every project and file depth.

Today `readFrame` loads the depth, input and texture files with `ReadPicture` into `Picture`s of floats. The `addLayer` lambda gives a picture to the host packed only when the project is 8-bit and the picture's `bits` is 8. Otherwise it goes through `ToHostImage` and `stillLayer`. `MakeEffectHost` keeps the host's default options: rows padded (the option defaults to 20 bytes), layers copied into worlds and compared when they come back. On the output side, `packed_output` is asked for only when both project and file are 8-bit. Every other case builds a `Picture` with `FromHostImage(result.output)` while the host, its layers and its output world are all still alive. For tens of megabytes per frame, that means several full copies held at once.

I'll start at the file reader. The loader should return the 8-bit samples as they are when the file holds plain 8-bit samples, and a normalised `Picture` otherwise. `readFrame` then stores that richer type, and the call sites read width, height and bits through accessors. Such 8-bit samples always go to the host packed, whatever the project depth. The other header promises that the bytes it packs from 8-bit samples are those `ToPacked8` makes of the same samples divided by 255, so the host widens them exactly as it would the float picture. Pictures that are 8-bit but not stored as plain samples keep today's path: PBM, a maximum value below 255, JPEG. They are packed from their normalised values in an 8-bit project. Deeper pictures still go through `ToHostImage`, because the host's own narrowing rounds rounded values in a way a direct rounding may not match. `release` now drops the whole loaded picture, whichever form it holds.

Next, the host. I'm setting `row_padding_bytes` to 0 and turning on the new lend-in-place option in `MakeEffectHost`. Layers are then lent as the pixels the host already holds, and an unpadded output world can be handed over as its own bytes. What goes away is the padding and lent-pixel checks, which need the copies. That is acceptable for our own effect, and the effect sees the same values either way.

For the output, I always ask for `packed_output`. When the world qualifies, the host hands its bytes over. If it does not, or the output was never checked out, the host falls back to `PackWorld` or transparent black. Once the error checks pass, I reset `host`. Only after that is a deep output turned into a `Picture` with the new `FromPacked`, and the packed bytes are freed before `WritePicture`, so the host, its layers and the file's picture never sit in memory together. `packedOut` still decides whether the 8-bit writer is used. That branch reads the packed output, as it already does when both project and file are 8-bit.

Other code has to follow. `checkLayerSize` and whatever else takes a `Picture` here now take the loaded type. The new `ToPacked8` for 8-bit samples and `FromPacked` need implementations whose results match the ones they replace, and the loader has to decide when samples count as plain 8-bit. The transparent-input layer built from `pics.depth.width()` and `height()` is unchanged apart from the accessors.

Tests should show the written files are byte-identical to before in 8-, 16- and 32-bit projects. The inputs should cover 8-bit PNG/PPM, deep inputs, PBM, a maximum value below 255, JPEG, no input file, and a downsampled render. `FromPacked` should match `FromHostImage` on the same world at every depth. Packing 8-bit samples should match `ToPacked8` of samples/255. One more test should cover the fallback when the output world is padded or of another depth.